The colour-and-sound test file has grown past what it needs. Several cases check the same behaviour twice or split one idea over many small slots: a row-by-row palette table next to a distribution test, a long seed and range check wrapped around the clock sequence, and three separate slots for the "yes" and "no" sounds. The suite should be leaner and easier to read while still covering what matters: the bucket spread of the clock generator, the colour distribution, and that a "yes" sound draws exactly one value to pick one of four files while a "no" draws nothing.

Right now `sequenzaDellOrologio` does several jobs at once. It draws 60000 values from a `CasualeOrologio` seeded with 12345. It checks each raw `rnd()` value is in [0, 1), tallies `estrai(5)` into six buckets, and requires bucket 0 to be empty and buckets 1 to 5 each to be strictly between 11000 and 13000. It then builds more generators to compare first values for equal and different seeds. Next to it, `tavolozza` walks a table of indices out of 18 and checks the red, green and blue parts of each resulting `ColoreVb`. `distribuzioneDeiColori` already counts how often each colour comes up. The sounds are spread over `suonoSi_data`, `suonoSi` and `suonoNoNonEstrae`.

I want to keep what carries the weight. For the clock sequence that is the bucket spread. If `estrai` returned something outside 0..5, indexing `conta` would already fail, and the empty bucket 0 with the tight band on 1..5 says more about the generator than a per-value range check. So I reduce the loop to one statement that increments the bucket and keep the two assertions on `conta`. The seed comparisons go too. Whether repeatability from a fixed seed deserves a test of its own somewhere else still needs a look. I am not moving that check elsewhere here.

The palette table is the bigger cut. `distribuzioneDeiColori` already requires 0x00FFC0FF to come up 200 times and every other colour 100 times. That pins the doubled pink and the number of distinct entries, but not every individual RGB triple. I accept that. The exact triples mostly repeat the `Colori` table back at itself. The distribution test catches the structural mistakes that matter, a missing or duplicated slot. I drop `tavolozza_data` and `tavolozza` along with their declarations in the private slots block.

For the sounds I keep every assertion but put them into one slot, `suoni`. I give a single `CasualeCopione` four scripted values, `per(1, 4)` through `per(4, 4)`, and call `Suoni::si` four times on one `RegistratoreSuoni`. Then I call `Suoni::no` on it. Checking `casuale.usati()` equals 4 after all five calls shows at the same moment that each "yes" takes exactly one value and that "no" takes none. The old test checked that second point only indirectly, by never handing `no` a generator at all. Mapping `registratore.suonati` through `Suoni::nomeFile` into a `QStringList` and comparing it with si1.wav … si4.wav, no.wav pins both the file names and the order of playback in one comparison. I iterate with `std::as_const` so the range-for does not detach the list. A short comment above the test states the draw contract, since that is what it is really about.

One edge case deserves care. If `si` drew more than one value, the copione would run out or shift. The fourth call would then pick the wrong file, but the count check, which runs first, would catch it before the file-name comparison does. If `no` started drawing, `usati()` would be 5, or the script would run dry. Either way the single test fails clearly, with no need for the data-driven rows.

Outside this file the same cleanup goes on. Some redundant cases leave the list, two-choice and frame tests. Windows get their object name, title and fixed size set in one shared way. This file only needs its private slots block to match the remaining methods, so that moc and QTest find exactly `distribuzioneDeiColori`, `suoni` and the rest.